The toolbox window tests have grown past what they are worth. Several pin exact pixel sizes and positions of the window and its panels. Others re-check behaviour that belongs to the canvas or the palette image. Some parameterised palette-pick cases say the same thing twice. The suite is slow to read and breaks on harmless layout tweaks. I want it cut down to the checks that say something distinct about the toolbox: each control is there with its name and tooltip, the group boxes, the palette picks and their boundaries, the swatches and the colour swap.

Right now the toolbox window fixture runs a broad set of checks. One asserts the window's title, its 539×388 size, that its MDI subwindow is visible, and that it sits top-right at an offset worked out from the frame width. Another pins the merge box, the pattern grid's last cell and Picture1 to Picture6 to exact rectangles. Others click every tool button and compare `session.state.ToolMode`, and check that Command71 and Command80 change nothing. One samples the palette surface for more than 150 colours including black, white and red. The last picks a colour and draws with it on the canvas through Command1.

The trouble is less that any of these is wrong and more that the suite carries too much for what it protects. The placement and panel-geometry tests restate the design-time layout number by number. Any intended nudge to the layout means editing a long list of constants that say nothing about behaviour. The row test already covers the most useful part of the layout: every button at its place with its name and tooltip, plus the group boxes' captions and rects. The draw-with-a-picked-colour test mostly exercises the canvas. The palette-content test checks the image data rather than the window. This fits the wider tightening going on in the other test files, where canvas window tests are merged into fewer, denser cases and filter tests move to one table.

I am choosing deletion over merging these into bigger tests. Folding the geometry assertions into the row test would only move the brittleness. The tool-mode and dead-button checks are about what the buttons do, not how the window is built. Before dropping them I still need to check whether the tool-mode mapping and the no-op buttons are asserted somewhere else, probably in the controller or operation tests. If they are not, that coverage should move there rather than vanish.

For the `PalettePickTest` table I keep one case per boundary and drop the repeats. FirstColumnIsNotPickable stays as the representative of the non-pickable border. PastTheBottomOfImage2 stays for the beyond-the-image edge. FirstRowIsNotPickable and PastTheRightEdge go. The plain-colour right-click and the move-without-button cases stay, so left, right and no-button handling are all still covered. The parameter name lambda stays, so the remaining case names still show up in output.

What else needs a look: helpers the fixture provides, such as `child`, `shown`, `move` and `press`, and constants like `kPaletteWidth`, `kPaletteHeight`, `kBlack` and `kWhite` may lose their last user. Any include that only served the removed tests, such as the `QMdiSubWindow` header or `<set>`, may need dropping too. Fixture member functions will not warn, but unused file-scope constants in the anonymous namespace can under strict warnings. `kRed` is still used by the swap test, so it stays.

The kept tests should still pin the things unique to this window. Every toolbox row is a control with its name, tooltip and place. Each group box has its caption and rect. Palette picks respect the border and image edges. Clicking a swatch opens the colour dialog and keeps the last colour on cancel. Picture5 swaps left and right colours through the holder. After trimming I will build and run the suite to confirm nothing left depends on the deleted cases.